The import test file no longer matches the layout the project's code formatter produces. The `keptName` case table is aligned differently from what the formatter wants, and the `ownWork::find` call in the journal test runs past the column limit. Running the formatter on the file should leave it unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace noise. No test should change in meaning.

This test file has two places the formatter would rewrite. The first is the `cases[]` table in `KeptName.NamesTheCopiesBesideADifferentFile`. It packs up to two initializers per row, and their columns are padded differently from what the formatter computes for that table. The second is the `left` declaration in `ImportJournal.ReadsBackWhatWasWrittenUpToACutOffLine`. It puts `core::ownWork::find(core::PathStyle::posix(), store.path(), {"codex", "/p.zip", "/t", ""})` on one line, which is too long. The same kind of drift is being cleaned up in the preview code, where long `writes` conditions get wrapped. Fixing the tests in the same pass probably keeps the whole tree consistent under one formatter run.

I'll take the formatter's output as it is rather than hand-tuning it. For the table, that means wider padding so the second column lines up, with the same five cases and the same expected strings. For the long call, I break after `=` and move the call to the next line, with the argument list unchanged. Nothing about what is asserted changes: the cases, expectations, store path and header fields all stay identical. The check is simply that both tests still pass and a second formatter run changes nothing.